The boards benchmark no longer fits the project after the shared platform helpers moved out of the old app layer into a namespace of their own. It still includes the old platform header and calls the per-thread CPU clock as if it lived directly under nh3, so it drifts from the rest of the tree, which now includes the helpers from their new home. Its tuning constants also use the old all-caps naming that the other files are dropping. The benchmark should build against the new layout and read like the code around it. What it measures and prints must stay the same.

The benchmark drives a simulated fleet of boards into a loopback sink and compares three rates: the generator alone, the fleet runner, and a raw block writer. It counts records per CPU second and per wall-clock second, and it reports whether the fleet reaches the records-per-CPU-second goal. The CPU side comes from nh3::thread_cpu_seconds, taken through "app/platform.h". The sizes are fixed by three constants: GOAL_RECORDS_PER_S is 200000, RECORDS_PER_BOARD is 250000, and BOARDS is 4.

The rest of the project is moving its shared pieces out of the app layer. The intake files now include "ground/platform.h", "ground/console.h", "ground/utf8.h" and similar headers, and they pull those names in with using namespace nh3::ground. The dashboard and intake code have their own namespaces. Their constants now use the k prefix, for example kDiscoveryDatagramMax and kWsMaxMessageBytes. Once the old app headers go away, this benchmark stops compiling, because its include path is gone and the CPU clock is no longer declared at nh3 scope.

The smallest fix is to include "ground/platform.h" and call nh3::ground::thread_cpu_seconds by its qualified name at both points in measure. Another way would be a using-directive, as the intake files do. I keep the qualified name here because the benchmark sits in an anonymous namespace and already uses using namespace nh3::boards. Adding a second using-directive could make a name ambiguous if boards and ground ever declare the same one, and the explicit prefix on two calls costs almost nothing. I should check that the ground platform header really declares thread_cpu_seconds under nh3::ground and not under some deeper name.

I rename the constants to kGoalRecordsPerS, kRecordsPerBoard and kBoards to match the new style. They appear in run_fleet_into, in the completeness check there, in the block count in write_raw, and in the goal string in main, and all of these must change together. The values do not change, so the workload stays the same. The product kBoards * kRecordsPerBoard is still computed in long long, because kRecordsPerBoard is long long, so there is no int overflow. The message text and the 256 lines per block also stay as they are.

No unit test covers this benchmark directly. The check that matters is that it still builds and runs, prints the same table, and prints the same goal line. If the fleet run falls short of 4 times 250000 records, the "fleet run incomplete" line should still appear. Beyond that, I only need the build to confirm that no other file still includes "app/platform.h" or calls the old unqualified clock.